The JACK test that starts and stops its own server always uses one fixed server name. When two checkouts or build folders run their tests side by side, their servers collide on that name. Each build location should get its own stable name, so parallel runs do not interfere.

The test in LostConnectionAndStoppedServerAreReported forks a jackd under the fixed name "tolvex-test-stopped-server". The comment explains why the name is fixed. A server that does not end cleanly leaves its entry in JACK's registry, which holds at most eight servers, and only a later server with the same name reuses that entry. A random name per run would therefore fill the registry. But because the name is global, two checkouts tested at the same moment start servers under the same name and disturb each other.

I want a name that stays stable for one location and differs between locations. I will hash std::filesystem::current_path() with std::hash<std::string>, take it modulo 100000, and format it into the name. That keeps the name short and keeps registry reuse per build folder. This relies on the test running from its build folder, which I should confirm. Different paths could still collide modulo 100000, but that is unlikely. I need <filesystem> and <functional>, and I will rewrite the comment to match. No other change in the test's behaviour is intended.